Every column class, DoubleColumn and ComplexColumn among them, carries its own copy of the same plumbing. Each has a value vector, clone, visitor accept, count, clear, and a pair of GetValues accessors that note the read. The parameter types are also compared through a local kPt* alias instead of the val:: parameter constants. Collapse the duplication into one shared place so each column keeps only what is specific to it, with no change to what callers see.

Right now DoubleColumn and ComplexColumn each hold a private m_values vector. Each also hand-writes CloneColumn (NoteRead, then copy-construct), Accept (visitor.Visit(*this)), GetCount, ClearValues, and const and non-const GetValues that call NoteRead before returning the vector. The bodies match apart from the element type and the class name, so a CRTP base parameterised on derived type, base class and element type fits: ColumnT<DoubleColumn, Column, double>. I prefer that over a plain intermediate base because Clone and Accept need the concrete derived type, and the Column parameter leaves room for other bases later. The subclasses still read m_values directly in AppendInput, AppendInvalidValues and IsInvalidAt, so the template has to make the vector reachable to them, probably as a protected member. The constructor now passes the parameter type to ColumnT.

I also switch kPtNone, kPtDouble and kPtComplex to val::kNoParam, val::kDoubleParam and val::kComplexParam, both here and in CreateColumn and InputOf. The remaining column classes probably need the same move. Tests should pin down four things: clones are deep copies of the right dynamic type, GetValues still triggers NoteRead (reload after Unload), visitors dispatch to the concrete overload, and count and clear still behave as before.